In the hand log window, a screen reader should read the card widgets seat by seat: a seat's five dealt cards, then its five held cards, then the next seat. Today that order isn't guaranteed, which muddles each seat's hand for non-sighted players.

The accessibility test for the hand log already checks that `HandLines` has an accessible name and can be tabbed to. It says nothing about the order in which assistive technology sees the card widgets. A screen reader walks the window's accessible children in order. If the card widgets are created or parented out of seat order, the dealt and held cards of different seats come out mixed. The fix is probably in how the log builds the `Dealt_n_k` and `Held_n_k` widgets: each seat's dealt row, then its held row, then the next seat. That layout code still needs a look.

The test should pin the order through `QAccessible::queryAccessibleInterface` on the window and `indexOfChild` on each card's interface. It should not rely on the QObject child list, because that is not what a reader follows. Three comparisons cover it: `Dealt_1_0` comes before `Dealt_1_4`, `Dealt_1_4` before `Held_1_0`, and `Held_1_4` before `Dealt_2_0`. If a widget is nested so it is not a direct accessible child, `indexOfChild` probably returns -1, which could let a comparison pass or fail for the wrong reason. So it is worth checking that the cards sit directly under the window.